When a record is reloaded from the file while the user has unsaved edits in that part of the form, those edits are simply overwritten by what the file holds. They should survive the reload instead. A field the user changed but the file did not should keep the user's value. Only a field changed differently on both sides needs a decision, and then the user should be asked once per reload, in plain words naming each field and both values, whether to keep theirs or take the file's. A reload that fails halfway should leave the form as it was.

EditTracker already keeps, per area, a snapshot of the values as last loaded or saved (`clean`) and compares it with what the widgets show (`shown`) to decide `modified_`. `markClean` refreshes that snapshot, and `recheck` recomputes the flag. Nothing lets a reload know what the user had typed. Whatever code reloads an area probably writes the file's values into the widgets and marks the area clean, so any edits vanish. What is needed is a three-way merge. The old clean snapshot is the base, the shown values before the reload are ours, and the shown values after it are theirs.

I plan a `reloadKeepingEdits(area, reload)` that wraps the caller's reload function. Making callers record snapshots themselves would spread this logic across every reload site. It first runs `commit_` so a half-typed value counts. If the area is not modified, the wrapper just reloads. Otherwise it captures base and ours and calls `reload()`. It then hands off to `merge`. In `merge`, a value that equals base or theirs needs nothing. One that differs from base while theirs still equals base is kept and restored. One where all three differ is disputed.

All disputed fields go into one question through `dialogs_.choice`, with the buttons "Take the File's" and "Keep Mine". Asking per field would be tiresome. The wording needs human names, so `fieldName` prefers a buddy label with the mnemonic and trailing colon stripped. After that it tries the button's own text, then the accessible name, the tooltip, and finally the object name. Values also need to read well. Checkboxes show as "ticked" or "not ticked", combos show the text after the index, and empty values show as "empty". Everything is restored and then `recheck` runs, so the modified flag reflects what actually remains.

There are several edge cases. Tables are stored as cells joined by 0x1f, each cell being its text plus a check-state digit, with an empty string for a missing item. I merge per cell and name cells by their header, falling back to "column N in row M". If the cell count of base, ours or theirs differs from the table's current size, the cells no longer line up. In that case I leave the table showing the file. When only the check state differs, I describe that rather than identical text. Combos compare by the index part only, so the file renaming an entry is not mistaken for an edit. Restoring a cell either deletes the item for an empty snapshot or creates one, and it only touches the check state when it really differs.

The reload itself can throw. If it throws before reaching `markClean`, the widgets hold half a load. I restore ours wherever a widget now differs, call `recheck`, and rethrow. To tell whether `markClean` ran, I add a `cleanings` counter to the area and increment it in `markClean`. If the count moved, the file was loaded and the merge still applies before rethrowing. The header needs the new member, the three methods, and the `cleanings` field. Call sites that reload need to go through the wrapper, and that still needs a look.

Tests should pin down several behaviours. A reload without edits asks nothing. A user-only edit survives without a prompt. A conflicting edit prompts once, and each answer is honoured. Several conflicts list one line per field. Table cells merge individually, and a resized table is left alone. A combo rename is not an edit. A reload that throws before `markClean` restores the user's values.